Step 2 decides on its own which element thickness and length it accepts and which worksheet fields it fills when they are confirmed. The whole-casting calculation and the other pages cannot reuse those rules, so the same casting could be judged or recorded differently depending on where it is entered. Step 2 should use the shared step-by-step calculation and input limits that step 1 now uses, with no change in behaviour: the same acceptance bounds, the same fields written in the same order, and the same error reporting.

Today `checkEntry` accepts a text only if it is a whole number above zero. It then reads it back as a decimal and compares it with the overall size: strictly below it for the thickness, at most equal to it for the length. `sok5Click` writes the thickness into `labtolshina` directly. `sok6Click` repeats the length test inline, writes `labdlina`, and then calls `writeElementRatio` inside the try block. These rules and field names are the page's own, so the whole-casting path would have to copy them, and the two copies could drift apart. Step 1 has already moved to shared engine calls, and step 2 should follow.

I am moving the checks into the input-limit functions: `thicknessAccepted` for the strict case and `lengthAccepted` for the inclusive one. Both take the whole number as read by `readWhole`, not a decimal. I will still need to confirm that they also refuse zero and negatives, since the `> 0` test leaves the page. Where no overall size is known, `sok6Click` still falls back to requiring a length above zero. The worksheet writes go through `confirmThickness` and `confirmLength`. The second writes `labdlina` and then the ratio, so the order stays as it is. The `labdlina` write now happens inside the try, which matters only if that write can throw. The header already says `labdlina` stays written when the ratio fails, which matches how the page behaves now. The `ElementRatio.h` include moves with the call.

A test should check that a thickness equal to the overall size is refused while a length equal to it is accepted, and that zero and non-whole texts are refused. It should also check that a failing ratio still leaves `labdlina` set and is reported through `MessageBox::reportError`.